The order details form can show the OK button in a state that does not match the rules. On activation it is always disabled, and on double-clicking an order it is always enabled, whatever the rules say. The button's enabled state should always follow the rules. Separately, the same "item not found" error is built by hand in several places, and it should come from one shared definition.

Today frmOrderDetails sets cmdOK's enabled state in three places, and only one of them asks the rules. Form_Activate hard-codes it off. cbSupplier_Click asks rules_.okEnabled(). lstOrders_DblClick calls rules_.enableOk() and then hard-codes it on. So the form and OrderDetailsRules each hold their own idea of whether OK is allowed, and they can disagree. For example, after activation the rules may already allow OK, but the button stays disabled. I want one private helper, showOk, that sets cmdOK from rules_.okEnabled(), and every one of the three paths calls it. In Form_Activate I call it after fillSupplierList, so it reflects whatever that step leaves the rules in. The header gets the declaration and a comment saying this is the only place the button is toggled. A test should pin down that after activation, after a supplier pick, and after a double-click, cmdOK.isEnabled() equals rules_.okEnabled().

The second part is the ItemNotFound ProgramError. The same long message is spelled out in fieldText here, in Recordset::checkRow and in ShopStockRows::columnsOf. I am adding itemNotFoundError() beside the errorText helpers and throwing that in all three places. The error number and the message text stay exactly as they are, so callers that catch the error or show its text see no difference.